The layout and track-library file writer that tests use to build input files is header-only today. All of its inline code and the tag-file includes reach every target that includes it, even though the app never writes layout files. I want it built once as a proper test-support library, with a small header that only declares what callers use. Fuzz seeds and tests that corrupt bytes also need the same layout and track-library files as a byte buffer in memory, with no detour through a file on disk. An empty result should mean the write failed.

Right now the header holds everything as inline functions. That covers WriteHeader with its big-endian magic and version, WriteParameters with the version-gated tags from 400 to 452, WriteElementCount, and both overloads of WriteLayoutFile and WriteTrackLibraryFile. It also carries a `detail` namespace with PutWords, ToWord and the CParameterWriter helper. To make that compile, the header pulls in Tag.h, TaggedFile.h, cmath and cstring. Its own comment says it lives in the header "so that any target linking the engine can use it". The cost is that every includer compiles the writer and sees the `detail` helpers, which belong to the implementation and not to the interface.

The need has changed. There is now a layoutgen tool with scenario parsing and generated large layouts, and tests of it link against a layoutgen target. That gives the writer a natural home as a normal source file in that library. I could keep the header inline and just add more inline functions, but that grows the same problem. Splitting declaration from definition lets the header drop the tag-file, cmath and cstring includes and hide `detail` completely. The header keeps the model includes because the structs still hold CLayoutParameters, layer managers, elements, groups, images and baseboards. I'll reword the top comment to name the library, and I'll state at the WriteLayoutFile declaration that images are written from version 10 and baseboards from version 11. That is what the body already does with its `content.version >= 10` and `>= 11` checks, and callers should be able to read it without opening the source.

The default argument `omittedTag = 0` on WriteParameters must stay on the declaration only. The definition in the source file must not repeat it. The behaviour of the bodies should carry over unchanged. That includes the fallback to a single "Layer 1" CLayerManager when no layers are given, elementCount overriding the real count, rejection of null elements, and the final fflush. The path overloads still close the file and report failure if either the write or the fclose fails.

For the in-memory form I'll add two functions that return a byte vector, one for layout files and one for track-library files. The simplest correct approach is to reuse the FILE*-based writers on a memory or temporary stream, so there is a single encoder and no second one that could drift. The stream must be flushed before reading back, since the writers fflush at the end anyway. Any failure, whether opening the stream, writing, or reading it back, must give an empty vector as the header promises. That matches "Empty on failure", and a valid file is never empty because the 8-byte header always comes first.

Other code has to follow. Anything that includes this header and quietly relied on it for CTaggedFile, CTag, std::lround or the cstring functions will stop compiling, so I need to check the tests and tools that use it and give them their own includes. Every test target that writes layout files now has to link layoutgen, and the build files need a look for that. Existing callers that write to a temporary path and then read the bytes back could switch to the new functions, but that is optional.

Tests should pin down a few things. The byte functions must return exactly what the path overloads put on disk, for both a layout file and a track-library file, across several versions. The first four bytes must be the magic "WkSt" or "RSet", followed by the big-endian version. A null element in the content must make the byte function return an empty vector. A version below 10 must carry no image section and a version below 11 no baseboard section, which a round trip through CLayout::Load can confirm.